The selection line printed on each report page is misleading. For the yearly reports it echoes whatever the user typed as the final year, even text like "12AB", rather than the year the report actually used. For the salesperson report it gives only the date range and never says what its three year columns cover. So a reader cannot tell that the first column starts at the start date two years back, or that a column is a partial year. The page should state the year really used and, for each column, whether it is a whole year, a partial range or empty.

Today DescribeSeleccion lists the report name. For reports with porFechas it adds "Del … al …" and the line, if one is chosen. Otherwise it adds "Año final: " followed by the raw s.año string. Then come the document type and the salesperson, all joined with a literal "   ·   ". The raw year is the problem. The builders interpret that text themselves, probably through AñoFinal, so the page can disagree with the figures. I'll print QString::number(AñoFinal(s)) so the label is the year the query used; an input of "12AB" should read "Año final: 12". The separator also has to become a shared constant, report::kSeparador. ReportContent::Aviso now splits the selection on it to build its "Sin ventas para …" sentence, and the two must not drift apart.

For the dated report I'll add a "Columnas:" part that I work out from the parsed start and end dates (FechaDe). The first column's year is the start year minus two. Its window begins at the same month and day in that year. If that date doesn't exist, as with 29 February, it falls back to the 28th. Each column runs from the later of that window start and 1 January to the earlier of the end date and 31 December, except the third, which runs to the end date and so absorbs any later year. A column whose last day falls before its first says "sin días". One spanning 1 January to 31 December says "completo". Anything else gets an explicit dd/MM/yyyy range. I prefer deriving this from the same dates the builders read over a fixed wording, because the coverage really does vary with the chosen period.

A test should pin down two things. The first is the cleaned year for a non-numeric input. The second is the exact column text for 01/12/2026 to 06/12/2026: 2024 from 01/12/2024 to 31/12/2024, 2025 complete, and 2026 from 01/01/2026 to 06/12/2026. The empty-report sentence should still name the selection without the report name.